The step-table symbol declarations that the core calculations share always describe the two halves of the core as "内半部" and "外半部". That fits the calculation that splits a core into inner and outer halves. The calculation built from one outer frame and two inner frames calls those parts "内框" and "外框", yet its symbol table still labels ΣA, G₃, r′₂ and the rest as inner/outer "half". The symbol descriptions in that report then contradict its own explanatory text. Each calculation should be able to name its two parts in its own terms.

Right now declareStepTableSymbols takes only the WrittenCalculation and registers a fixed set of fields: window width, length, corner radius, stacking factor, the totals, and then a per-step loop. Every symbol for the inner part (ΣA, ΣG, l_k, A_k, G_k, and r_k for k ≥ 2) has a description that starts with the literal "内半部". Every primed symbol (ΣA′, ΣG′, a′_k, t′_k, r′_k, l′_k, A′_k, G′_k) starts with "外半部". Those labels are baked into the helper, so every caller gets them.

At least two callers use this helper. One describes the core as halves and declares "半边叠厚" right after, so the current wording fits it. The other is the frame-type core. Its description talks about 外框 and 内框, "铁芯重量 = 外框 + 2 × 内框", and it declares its own W′, L′ for 外框 and T′ for "一个内框的叠厚". For that calculation, "内半部截面积合计" is simply the wrong name, and a reader of the symbol table would be confused.

My plan is to have the helper take two strings, one naming the inner part and one naming the outer part, and build each description by putting that name in front of the rest of the label. I prefer this to rewriting or overriding the fields after the shared declaration. Overriding would mean re-listing every per-step symbol in the frame caller, and the two lists would then have to be kept in sync. I also prefer it to a boolean or enum switch, which would hard-code both vocabularies inside the helper. Plain strings keep the helper neutral. The half-core caller passes "内半部"/"外半部" and keeps exactly today's text. The frame caller passes "内框"/"外框". I will leave the parameters without defaults, so every call site has to choose its wording on purpose.

The labels that are not inner- or outer-specific stay as they are: the unprimed a_k and t_k ("第 k 级片宽/叠厚"), M_k, S_k, and the global W/L/R/K, l_c, S_c, G_c. The "第 k 级" phrasing is kept. The names are simply joined with "第 " with no separator, which matches how "内半部第" reads today. "内框第" and "外框第" read just as naturally. Symbols, units and the bound fields do not change, and neither does the condition that declares r_k only from the second step onward. Only the descriptive text changes. Some of the longer calls get re-wrapped once the concatenation makes them longer, but that is formatting only.

Both known callers have to be updated. Any other caller of declareStepTableSymbols will stop compiling until it passes the two names, and that is the point: a forced decision is better than a silently wrong label. I should search the project for other call sites, and for anything that matches on the old description strings, such as report templates or stored expected output.

A test should check that the half-core calculation produces exactly the same descriptions as before for ΣA, ΣA′ and a sample of per-step symbols such as l_1, r_2 and G′_3. It should also check that the frame calculation now reports "内框截面积合计", "外框第 2 级圆角半径" and similar, with no "半部" wording left. A check that r_1 is still not declared for either caller would confirm that the k ≥ 2 guard is unchanged.